Opening a large report in the Report Viewer can take minutes under Wine, because the viewer's text control lays out every line before anything is shown. The viewer should open quickly whatever the report's size. It must still show the whole report read-only in the fixed-pitch font, start at the top with nothing selected, and keep saving and printing as they are.

Today CReportViewerDlg holds a CRichEditCtrl. ShowReport lifts the text limit and streams the tab-expanded report in with EM_STREAMIN, because setting it as window text recorded every tab for undo. Streaming fixed that cost, but the rich edit still lays out every line of the text it is given, and on a large sale under Wine that alone takes minutes. I do not want to keep tuning the rich edit's input. Instead I will put in a lightweight read-only view that lays out only the lines on screen. The dialog template names its window class, so the constructor registers that class before the dialog is created. ShowReport then reduces to SetWindowText with the expanded tabs, and the streaming callback and CTextSource struct go away. OnInitDialog ends by just setting focus, because the view starts at the top with nothing selected, so the SetSel call is no longer needed.

For the existing test to carry over, the view has to answer the messages it uses: the window text must come back with no \r\n pairs inserted, and EM_GETSEL, EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT and WM_GETFONT must work. It also needs ES_READONLY, ES_MULTILINE and both scroll-bar styles. The test should check the class name, the exact text of a report over 70000 characters with a very wide line, a selection of 0 to 0, focus on the view, one line per report line, and the Courier New face.